The save-pipeline test checks that a failing filesystem operation becomes a write failure with its message, and it repeats that check once per operation. It should keep only the cases that show something distinct, so the suite stays lean and each behaviour has one clear test.

The table in AnswersFailuresAndForeignChangesDecideTheOutcome has one row per failing operation: resolveLinks, createDirectory, writeFile, readFile and rename. Each expects SaveOutcome::writeFailed with "<op> broke" and an operation trace, either first(n) or checkedAndRemoved. They all test the same mapping, that a filesystem error surfaces as a write failure carrying its message. Only the trace differs, because each row stops at a different point. I keep writeFile, which fails partway through with first(4). I keep rename, whose trace shows cleanup: after the two renames it removes the candidate. I drop the resolveLinks, createDirectory and readFile rows. The settings-text tests are being trimmed the same way wherever other tests already pin a behaviour.

One risk is the readFile row. Its checkedAndRemoved trace is the only one in this table that shows the candidate being removed after the check step fails. Before dropping it, I need to confirm that trace is still covered somewhere, probably by another row in the table. The rows that stay must still assert both the exact outcome and the full operation trace.